The unit configuration dialog and the command-line tool disagree about which unit values the highway file can store. On the command line a unit value is refused only for "[" or "]", so a "{" or a control character is written and then lost or mangled on the next read. The dialog catches all of these, but with one generic message. Both should refuse the same values, and the refusal should say which character is the problem and why.

In the dialog, validateText checks the Name, From and To boxes of a channel with a local helper, holdsUnstorableCharacter. It flags "[", "]", "{" and any code point below 32, then shows one fixed warning naming all of them. The command line's applyToUnit rejects a value only when it contains "[" or "]", and it words the refusal through bracketRefusal. So a unit value with "{" or a tab gets through the command line. The reader then treats "{" as the start of a comment, and a line break or control character breaks or changes the line. The rule about what the file can hold is kept in two places, and the two have drifted apart.

I'll put one function, unitValueProblem, next to encodeHighwayFile, because the codec owns the file format. It returns an explanation that starts with "cannot hold …", or an empty string when the value comes back intact. Brackets are checked first, then "{", then control characters, so the message names the actual cause. Each caller adds its own prefix: the dialog adds the box label and the channel number, and the command line adds "The value of <key>". The dialog's local helper goes away. bracketRefusal is no longer needed for units, and the location-file check keeps its own "both [ and ]" rule written inline. Tests should cover each category, the order of precedence when a value has several problems, a plain value giving an empty result, and a tab or newline counting as a control character.